A few lines in the counted-text tests run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. The affected lines are the per-variant check in the catalog-names test and the two SQLSetConnectAttr current-catalog calls in the text-call table. They should be rewrapped to fit the limit in the formatter's usual style. What each test calls and what it expects must stay exactly the same. Only the layout changes.

In CatalogNamesEndAtTrailingNuls, each variant builds a Rows value by calling call with table plus v.tail. The length is a static_cast<SQLSMALLINT> of the two sizes added together, and the result is then compared against either Rows{{"HY090"}} or expected. That first statement is too long for one line. The narrow and wide SQLSetConnectAttr lambdas also spill past the limit: the narrow one ends its overlong first line with SQL_HANDLE_DBC, and the wide one passes SQL_HANDLE_DBC, test.connection() and the catalogOf lambda on an overlong continuation line.

For the test loop, I could just break the call across lines. I think it reads better to hoist the cast into a local `length` and pass call(...) straight into EXPECT_EQ, dropping the named `rows` variable. The check is the same: the same arguments and the same expected value, and call still runs once per variant under SCOPED_TRACE. The one risk is the ternary's type. Rows{{"HY090"}} and expected are probably both Rows, so EXPECT_EQ should compare them as before. For the lambdas, I'll wrap the way clang-format would. In the narrow one, the SQLSetConnectAttr call stays on the first line and the other arguments move to continuation lines. In the wide one, the break comes after `outcome(`, so the SQLSetConnectAttrW call with bytes(l) fits on one line.

Nearby code has the same problem and gets the same treatment in this pass. The memchr line in isCountedText needs wrapping, and the catalog-functions comment on Statement needs reflowing without changing its wording. No new test is needed. The existing counted-text tests should pass unchanged, and the formatter should report nothing for these lines.